The three links on the main window (Label61, lblCobrand and lblFullBrand) open their web page whenever the left button is let go over them, even when the press was dragged off the link first. Dragging away before letting go should cancel the click and open nothing, the way ordinary links and buttons behave. A press let go over the link should still open the page.

Today frmMain installs itself as an event filter on the three link labels. In eventFilter it opens the matching page key on any left-button MouseButtonRelease. It never checks where the release lands. Because the label grabs the mouse on press, the release goes back to the label even when the cursor has moved outside it, so every press becomes a click. The About dialog and frmNagScreen2 each have their own link filtering, and the nag screen's comments a click as a release over the label that took the press. Rather than add the same position check a third time, I'll make the links a LinkLabel widget. It emits clicked only when the release falls inside its own rect after a press on it, and it sets the pointing-hand cursor itself. The main window, the About dialog and the nag screen all connect to clicked and drop their filters. The member types change from QLabel to LinkLabel, and the lowering loop needs an explicit initializer_list<QLabel*> because its elements now mix types.

The test runs for each of the three labels. It raises the label first, since Label61 is lowered behind its siblings. It presses inside, then moves and releases at three points just outside: past the right edge, above the top, and at x = -1. That covers the left off-by-one edge. It expects no address to be opened. A final press released at (0, 0) pins that the corner pixel still counts as inside and opens exactly one page.